If the settings file carries a change record with the largest stamp there is, for one key or for a whole section, the store treats it as a choice made after anything the user can do now. A user's change is then kept out for good. Turning off usage data in another process can be refused, or can be reported as another instance's choice being kept. A record no stamp can follow can only be damage, and it must not cost the user their opt-out. The change should go in over it, nothing should be said about a kept choice, and the record should be repaired so later changes work normally.

The store stamps every write in changed_at, per key under "keys" or per section under "section". The existing tests, such as AKeptChangeNeverGoesOverAChoiceWrittenAfterARecordAhead, pin that a change stamped earlier than a record ahead of it is kept out, so a host whose clock is ahead wins. That rule has no floor. A record of "7fffffffffffffffffffffffffffffff" is ahead of every stamp this process can make, so every later setProperty or updateSection on that key or section loses. The user's telemetry_enabled=false probably never lands, and the user may be told another instance's choice was kept. I still need to read the stamp comparison in the store to see exactly where this decision is made.

I don't want to drop the "record ahead wins" rule or clamp every future stamp. The earlier tests rely on a clock that is ahead still winning. The narrow fix is to treat a record that nothing can come after as damaged. The incoming change goes over it, and the write replaces that record with a real stamp, so the maximum value no longer appears in the file. Otherwise the next choice would hit the same wall.

The damaged record can sit at two levels, the key's entry or the section's entry. It can be met from two entry points, setProperty and updateSection, and from two contexts, a plain thread or the message thread (the "window"). In the window the call reports 0, which probably means the write is deferred rather than refused. The damaged record must be handled on that path as well. Other values in the section, here install_id "abc", must survive the write.

The test harness needs a few things first: an "update" verb that drives updateSection, a "message-thread" verb that makes the main thread JUCE's message thread, and a "log" verb with a logger that prints each line. The test then checks four cases. In each, the call's result is "set 1" or "update 1" on a plain thread and "set 0" or "update 0" in the window, then "settled", then "said 0". After that, a fresh process reads false and "abc", the file no longer contains the largest stamp, and setting true afterwards is accepted and reads back true.